Updating the running program has two small problems. The new file's mode is set after it has been flushed to disk, so the mode change may not be durable before the rename. Also, the error text for failing to locate the program file is built separately from the other OS errors. Make both follow the same rules as the rest of the code.

In install_verified, once the verifier finishes, the code calls fsync on the staged file and then fchmod to 0755. The mode change therefore happens after the flush, and rename can move a file into place whose permission bits were never synced. I want fchmod first and fsync second, so the flush covers both the contents and the mode. The combined error message stays as it is. Because of short-circuit evaluation, a failed fchmod now skips the fsync, and errno still comes from whichever call failed.

running_program_path currently formats its read_symlink failure by hand from error.message() and error.value(). os_error_text now uses generic_category().message() and is safe across threads, so I can pass error.value() to it and get the same shape of text. One caveat: read_symlink's error_code is probably in system_category, so the wording could differ slightly on some platforms. A test should check that the installed file ends up with mode 0755 and that the error text contains "(os error N)".